The fleet camera list for `qrmhost fleet` has no way to ask for a camera's temperature detectors. Thermal cameras report temperature levels and temperature matrices, and the console should show these as heat maps. Today the only option is the generic "detectors" list, and it treats those detectors as plain event sources. The camera entry needs a separate "thermal" list, written in the same {"channel":C,"detector":D} form. It must be checked as strictly as "detectors", and its mistakes must name the key the user actually wrote.

Right now readDetectors reads only the "detectors" member of an entry. It requires an array of objects that have just "channel" and "detector" members, and its error text has "detectors" hard-coded, both in the top-level message and in the "detectors[i]: " prefix. readEntry also rejects any key outside its known set, so a "thermal" key fails as unknown before anyone sees it.

A thermal entry has exactly the same shape as a detector entry. So instead of copying the reader, I'll pass the key name into readDetectors and build every message from it: "'thermal' must be a list of …" and "thermal[2]: must be an object". A bad thermal item then points at the right list, and "detectors" keeps the wording it has today. I'll add "thermal" to the known keys and fill a new FleetCamera::thermal vector next to detectors. A separate vector is better than a flag on each detector because the serving side creates a different handler for these, one that collects levels and matrices. Both lists are optional, and a missing key gives an empty vector.

The header comment that describes the format needs "thermal" added. The fleet server has to build thermal handlers from entry.thermal and start and stop them alongside the other detectors. I'll check that code separately. Tests should cover a valid "thermal" list being parsed, a non-array or non-object item giving messages that say "thermal" and not "detectors", a stray member inside a thermal item being rejected, and "detectors" errors staying worded as before.